Two windows, the life-text reader and the life-text entry, each repeat the same steps to load a life text: read the file, report any read error through the prompt, and show an empty text. Keeping two copies invites drift. Both windows should share one behaviour for loading and reporting.

Right now LifeTextReader::current picks the file at position m_number - 1 from m_list.existing(). It calls loadLifeText with the session's file calls. On a ReadError it calls reportReadError with m_prompt and the file, then returns an empty RichText; otherwise it returns the LoadedText's text. LifeTextEntry::loadCurrent does exactly the same for m_current. I move that sequence into one helper next to loadLifeText. It takes the path, a Prompt and FileCalls, with FileCalls defaulting to systemFileCalls() like loadLifeText does. The header then needs the prompt include. I keep loadLifeText itself unchanged because it is still the place where callers get the error as a value. The bounds check in current and the empty-path check in loadCurrent stay in the callers.

While in the entry window I also drop m_previous. Its comment says the caption names it, but here it is only assigned in activate. Whether anything else reads it still needs a check before I remove the member. Tests should pin two things for both windows: an unreadable file produces the generic report and an empty text, and a readable file returns its text unchanged.